Rows that another program writes into the external table for us to send as SMS can be lost. Today a row is marked taken when it is scanned, before its job reaches the interface manager. If the program dies in between, the row stays taken and is never sent. If the manager refuses the job, the row also stays taken and is never tried again. A row should stay waiting until its job has actually been accepted. A refused row should not be retried over and over in the same run, but it should go out after the next start.

Right now `ScanExternal` moves each waiting row from Waiting to Taken with `CExternalSet::Move`, sets its `TransactType`, and queues it. `SendQueued` then deals with each queued row:

- A row whose DCS is above `UnicodeTextViaHTTP` is logged and left taken.
- If the manager is down, the row is collected and `ReturnToWaiting` moves it back.
- If `SubmitJob` returns a non-zero code, the row is only logged, so it stays taken for good.

`Stop` also returns whatever is still queued to waiting. So the "never taken then lost" promise holds only when the program shuts down cleanly. A crash between the scan and the send pass strands the rows, and every refused job is lost.

The cause is that the mark comes before the handoff. I want to flip that. The scan only queues, and the send pass marks the row taken in the same step that hands the job over. Moving the mark after `SubmitJob` without any guard would let a program sharing the table grab the same row while we submit, so both would send it. So I open a `vexa::platform::Transaction` on the ext source for each row. Inside it I do the Waiting→Taken move. If the move fails, or `taken` comes back false because the other program got it first, I skip the row. I commit only once the job is accepted. A refused job leaves the transaction uncommitted, so the row should stay waiting. That depends on the transaction rolling back when it is destroyed, which I still need to confirm in the platform code.

A few cases need care:

- **Invalid DCS.** A row with a DCS outside 0 to 4 can never be sent. I claim it and commit, so it is not rescanned forever.
- **Manager down.** If the manager is not started, I break out of the loop. The queue is cleared anyway and the rows are still waiting for the next scan.
- **Transaction fails to start.** The row is just skipped and picked up again by a later scan.
- **Commit fails after a successful submit.** The row stays waiting and may go out twice. I can only log that clearly with the error text.
- **Stop.** Nothing needs to go back to the table any more. `Stop` just clears the queue, and `ReturnToWaiting` goes away.

Since rows now stay waiting, every scan sees them again. That needs two guards.

First, the scan runs every 8000 ms and the send every 1500 ms. A row can still be in the queue when the next scan runs, for example if a send pass is slow or has not run yet. So the scan skips an ItemID that is already queued. It takes `m_queueLock` once for the whole loop, so the check and the push stay consistent.

Second, a refused row would be resubmitted on every pass. I keep a per-run set of refused ItemIDs, guarded by the queue lock. The scan skips anything in that set. A new `CExternalManager` starts with the set empty, which is exactly what makes "tried again after the next start" happen.

The header comment describing the two threads and the restart guarantee has to be rewritten to match. The `Stop` comment changes too, and the new member needs its lock noted. The comment on the early return in `ScanExternal` should say "queued" rather than "taken".

In the test, the refused-job case runs two scan-and-send passes with the interface refusing. It checks:

- nothing is sent;
- the refusal is logged exactly once;
- the row still reads as waiting (0).

Then it makes the interface accept, stops the manager, builds a fresh one, and runs two more passes. It expects exactly one sent text and the row marked taken (1).

The existing test for the manager being down should keep passing unchanged apart from wording. The row is queued while the manager runs, then the manager stops before the send pass. The row must still be 0 afterwards and the queue empty.